On a busy machine, centroid linkage is slowed down because every merge's nearest-neighbour search is split across threads, even short ones. Each hand-off waits for the slowest thread, and that wait can cost more than the search itself. Only genuinely long searches should run in parallel. The result must stay exactly the same as a single-threaded run, and the tests must still cover the parallel path, including ties that straddle thread boundaries.

Today `nearestOf` runs the search serially only while `count * dimension` stays under `2 * parallelTerms`, which is 1 << 17. Above that, it splits the candidates into pieces and combines their answers in list order. Short searches cross that line easily, and there is one search per merge, so the thread hand-offs add up. I am raising the cutoff for this per-merge search to 1 << 20 terms. `parallelTerms` stays the grain unit, and it probably still serves the other parallel loops. The benchmark also gets a way to time real embeddings read from a file, since synthetic data may not show this cost.

The catch is the linkage tests. Their comment claims the speaker-like sets are large enough for the searches to be split. At dimension 256, though, 257 and 1100 points give 257×256 and 1100×256 terms, both below 1 << 20. After this change they would never reach the parallel path. So I am adding a set that does: 300 points in 4096 dimensions, which is above 1 << 20, at least for the first merges while the candidate lists are still long. Each point is one of 25 random points repeated 12 times, in shuffled order. That makes exactly equal distances that land in different pieces, so the test pins down that combining the pieces picks the same tie as a single walk. It probably goes through the same comparison against the brute-force reference as the other cases. I am also trimming the comment so the speaker sets no longer claim to cover the threading.